A run-time error reports the line of the last LINHA executed, and that is often not the line that actually failed. For example, an error in a FOR loop's step after its body names a line inside the body. When the compiler's line information is available, errors should name the source line of the instruction that failed. Stand-alone executables may keep the old behaviour.

Today the header comment in this file says a LINHA gives the line for run-time errors, single-stepping and breakpoints. A LINHA opens each statement, but one is not repeated for the line of the last one emitted at statement level. So an error's line is simply the last LINHA the machine ran. The generator is now going to record a line for every emitted word, taken from the current line, which the helper sets whenever it pops a token. The interpreter will look up the failing pc in that record, and only when raising an error. This costs the normal run nothing, and it beats adding more LINHA instructions, which would also disturb stepping.

The FOR statement needs special care. After analisaComando(true, rotulos) returns, the generator's current line is whatever the last token of the body set. The step, the limit test and the jump back would then be recorded under a body line. I capture auxiliar.getLinhaAtual() when analisaComandoFor starts and call gerador->defineLinha with it once the body is done. Other constructs that emit code after a nested statement probably need the same fix and are worth checking. I also update this file's header comment to say the LINHA now covers run-time errors only for stand-alone executables, besides single-stepping and breakpoints. A test should overflow the control variable in the step of a multi-line FOR and expect the FOR's line in the error. It should also check that an error inside the body still names the body's line.